The inspector refuses any file whose first directory claims more entries than the file can hold. That includes a classic TIFF with a count of 65535 and a BigTIFF whose count has its high bit set. The user gets only "directory entries beyond the end of the file." and nothing else. The reader's own lookups stop at the tag they want, so they can still find fields in such a file. The inspector should list the entries that lie inside the file and note that the directory claims more. It should also treat the chain of directories as broken, rather than failing the whole inspection.

Today the lister reads the entry count with GetEntryCount. It fails with kEntriesOutside when the count exceeds the file size or when the entries would run past the end. A file that the reader may still open therefore shows as a failure. The tests pin that behaviour down in two places. HostileDirectories has a 65535-count case and a BigTIFF case with 2^63 entries. The command-line test expects meterinfo to print that message. The header comment also lists "its entries outside the file" among the things refused.

I would rather clamp than refuse. I compute the room as (file_size − offset − CountSize()) / EntrySize(). If n is larger, I set n to the room and mark the directory with a new entries_cut flag. Once n is below the file size, n × EntrySize cannot overflow, so the old comment about the BigTIFF count failing first goes. The subtraction is safe because the earlier Inside check on CountSize has already passed. I could read entries until SeekChecked fails instead, but the failure then surfaces as an error, not a partial listing. A computed bound also keeps reserve() from taking an absurd 2^63 size.

A cut directory has its next-directory link somewhere past the last whole entry, beyond the file. So I skip CountPages and report one page with chain_broken set; the page count text already reads "or more". The report printer gets a line saying the directory claims more entries than the file holds. kEntriesOutside then has no user, so it leaves the message table. The header comment changes to say such a directory is listed as far as it goes.

The tests move the two hostile cases out of the failure table. For the Small file with count 65535, I check that status is 0, entries_cut and chain_broken are set, and at least Small's fields are listed, with ImageWidth still reading 4. For the BigTIFF, I give it one entry, tag 256 with value 7, and set the count's high byte to 0x80. I check that it also succeeds, is cut, and still finds 7. The meterinfo command-line check needs a different refused file, so I use a first-directory offset of 0xFFFFFFF0 and its "first directory beyond the end of the file." message.